When the tunnel runner is killed outright (SIGKILL, no chance to clean up), the route it added to keep the tunnel endpoint on its old physical path can stay in the routing table. The adapter and the routes on it go away with the process, but that endpoint route does not, so the machine keeps a leftover route after a crash or forced kill. It should disappear on its own within a short time, with nothing else restarting the runner, and we need a test in the runner lab that shows this.

The runner lab already checks the clean path: with a route table, the runner brings up "Kelvor" with its address, MTU and routes, adds a route that keeps the endpoint 10.99.0.5 on its old path, and on a stop removes the link, that route and the adapter socket. None of that covers a runner that never gets to run its stop path. When the process is killed, the adapter goes with it and so do the routes that use the adapter as their device. The endpoint route is different: it points through the physical interface (v0 in the lab), so the kernel has no reason to drop it when the process dies, and any removal that lives in the runner's own shutdown code never runs under SIGKILL.

So the fix cannot depend on code in the runner reacting to a signal. A watcher process forked by the runner would not help either, because the service manager's kill now ends the body and what it started together, as its own test shows for a child in the body's group. The test mirrors that by killing the whole process group, so whatever removes the route has to survive the process group's death or be tied to the adapter's lifetime. I keep the test independent of which mechanism I choose; it only states the outcome.

The test needs a real separate process to kill. Forking the gtest process and running the tunnel directly in the child is risky in a multithreaded test binary, so the child re-executes /proc/self/exe with a filter selecting a holder test that skips unless it finds the configuration path in its environment, which also carries the machine key file and the library folder. That holder builds the key-file protection and runner options and runs the tunnel, printing "up" and flushing from the running callback. The child puts itself in a new process group and sends stdout into a pipe; it inherits the network namespace because the fork happens inside lab.runIn.

The parent reads the pipe byte by byte until it sees "up" or hits end of file, so a child that fails early does not hang the test, and the collected text is shown when the expectation fails. Before killing, it records the route table, and afterwards checks that the recording really held "10.99.0.5 via 10.77.0.2 dev v0", so the later absence means something. Then it sends SIGKILL to the negative pid and reaps the child with waitpid.

Removal may not be instant after the kill, so the check polls the route table up to 500 times with 10ms between tries, and then expects no mention of 10.99.0.5 and no "Kelvor" link. That pins down the two facts that matter: the endpoint route is gone without any restart or cleanup call, and the adapter does not outlive its process.